Builtins convert a numeric argument to a 32-bit id or device index in scattered ways. Some spell out `TruncToInt32(x.AsReal())` inline and others use private file-local helpers. The raw mouse device lookup is one of these. Every site should go through a single shared argument reader with the documented saturating-truncation behaviour, so conversions stay consistent and easier to audit.

Today `TruncDevice` reads its optional first argument by calling `TruncToInt32(args[0].AsReal())` and falls back to 0 when `argc` is below 1. The shared argument header is getting `Arg_TruncSat`. It is documented as truncating toward zero and saturating to 32 bits with no check of kind, so a text reads as 0. It is defined inline as exactly that expression. Switching `TruncDevice` to it changes nothing in behaviour. Out-of-range reals still saturate, and `ValidDevice` still guards the `windowX` index afterwards. I don't use `Arg_Trunc`, because that one reports a fatal type error for non-Real arguments. That would alter what scripts passing a string see today.

The same replacement goes into the buffer, draw, sprite, room and ini builtins, and the buffer file's local `Int`/`Text` helpers give way to `Arg_TruncSat`/`Arg_String`. A test should pin down that a fractional device number truncates toward zero and that a string argument acts as device 0.